When the configuration form loads saved settings, the loop that reads each of the eight input types repeats the same "set the type, fill in the range" steps in two places: once for an unset type and once for a numbered one. Tidy this so each channel is applied in one place, with no change in behaviour.

Right now, in loadFromDisk, I walk through contents->inputTypesText for eight channels. If the next two characters are "-1", I step past them, set cmbInputType[c] to index -1, fill txtInputRange[c] from rangeTexts[c], and continue. Otherwise I read one character, turn it into a number with core::leadingNumber and core::toInteger, and return early if that fails or the value falls outside 0 to core::InputTypeCount - 1. The same two widget updates then appear again. Keeping both copies in step is easy to get wrong, and it hides the fact that only the index differs between the two cases.

I'll keep a local position that starts at -1. The "-1" branch just moves past the two characters. The other branch parses the digit, checks it and stores it. After that, one shared tail sets the index and the range text. I want the early return to stay exactly where it is, so a bad digit still leaves the earlier channels applied and this channel and later ones untouched. A test should load a mix of "-1" entries and digits and check each combo index and range text. It should also check that an out-of-range digit stops loading at that channel.